Today the application has no way to edit an open recording. Users cannot cut, copy, paste, silence, amplify or undo a stretch, and they cannot save such changes. In the view's context menu, the edit entries are enabled just because the command exists, whatever the state. Editing should work from the menus, shortcuts and the context menu, and only when it makes sense. Before the open file is replaced or the window closes, the user should be asked "Save Changes?" so unsaved work is not lost silently.

Right now `commandEnabled` switches over `Enable` values: Always, the open-file cases, Zoom and RecordTarget. Nothing covers editing. The view's context menu builds Cut, Copy, Paste and the other entries itself. It enables each one when the `findCommand` entry exists and is `built`. That is why Cut shows as enabled even during a real-time display or with nothing to paste. The view knows none of the frame's state, so it cannot judge this on its own.

I want the frame to stay the only judge. I'll give `CMfcView` a `commandAvailable` callback and set it in the constructor to `findCommand` plus `commandEnabled`. The context menu then agrees with the menus and tool bar, and I avoid copying the busy check, the menu-set check and the enable rules into the view. PlaySelection stays enabled as it is now.

`commandEnabled` gets four new cases: Edit, Paste, Undo and Modified. The first three go through `editAvailable` with a `realTime` flag, computed as `displayMode() >= kFirstRealTimeMode`, so that no edit touches samples while a real-time display plays. Modified needs an open file and `edits().modified()`. The frame also needs `askSave`, which mirrors `ask`: it records `lastMessage_`, emits `messageShown`, then forwards to `prompt_->askSave`. Tests that read the last message then also see the save question.

Tests should pin down these cases:
- The context menu's Cut is disabled with nothing open, and disabled in a real-time mode.
- Paste is disabled until something is copied.
- "Save Changes" is disabled until an edit happens.
- Closing with unsaved edits asks the save question, and cancelling keeps the window open.